Deciding what it takes to program an image into an EPROM is worked out inside WriteEprom, mixed in with port access and reading the global buffer. That means nobody can check it without hardware. We want that decision to be callable on its own, from a 5 V read of the part and an image, so it can be tested directly. The results should stay exactly as they are now.

Right now WriteEprom reads the part at VCC 5 V, then loops over it with Wanted(Address). For each location it counts ToProgram (the image wants something other than FF) and NotErased (the image wants a 1 where the part holds a 0), and it remembers the first such address. A second loop walks from Part.size() up to TopAddress in EPROM and counts Beyond, the non-FF bytes the part cannot hold. All of this depends on globals and sits in the middle of the hardware flow, so it cannot be tested. I'll pull it out into a pure function in the eprom namespace. It takes the read as a vector and the image as a std::span, so a test can pass plain arrays. In WriteEprom, the image comes from a small helper that spans EPROM through TopAddress. I'll also add Differ and the ConstantByte result to the plan, because the code that follows probably wants them.

A test needs to cover several cases. Addresses past the image's end should count as FF. FirstNotErased should be the lowest offending address, and 0 when there is none. A byte that only clears bits must not count as NotErased. Beyond should count only non-FF bytes past Part.size(). An image shorter than the part should give Beyond 0. The header needs to include span.